A stop relayed from an IP controller today waits behind every inquiry already queued for the camera. A joystick that polls the lens while driving therefore stops late, and the lens overshoots. A stop should reach the camera ahead of the reads still waiting, but never ahead of any set or drive.

Right now queueJob appends every job to the end of m_setQueue as an ordered entry. Nothing merges with an ordered entry or passes it, so a relayed stop queued just after a lens poll must wait for that poll's exchange to finish. Reordering within CameraOperations alone cannot fix this, because by then the inquiry's job already sits in the device queue. So I am adding a readOnly mark on the queued set, a queueRead that appends with that mark, and a queueStop. queueStop walks back from the end past the trailing read-only entries and inserts the stop before them. Because it stops walking at the first non-read entry, the stop never passes a set, a drive or a plain job. If the tail holds no reads, it lands at the end as before. The std::prev walk needs <iterator>.

In relay, the stop now also replaces a drive of its kind that has not started yet. It takes that drive out of m_drivesWaiting, so no later drive folds into it. relayQueue picks queueRead, queueStop or queueJob as fits. The test pins the order drive, stop, poll, setting while the drive is on the wire.